The upload-refusal test for model recognition is harder to read than it should be. Its leading comment is garbled ("whose model its layout fits not, but the other does"). Its cases sit in an anonymous struct table and are checked through a substring-and-emptiness pair, so a failure does not say plainly which image and unit went wrong. I want the test to state the rule clearly: refuse only a layout that belongs to the other model. Each case should read as its own assertion. The coverage of accepted and refused uploads should not weaken.

Today the test builds an image that fits neither model by setting two bytes on an L4 image. It then loops over six cases. For each case it compares uploadLayoutRefusal's result, cut to the length of an expected prefix, against that prefix, and checks that the two are empty or non-empty together. An empty expectation means "accepted". That encoding is clever, but it hides intent. A failing accepted case shows up as an emptiness mismatch plus a streamed refusal, not as a plain "expected empty". I would rather write each case as a direct check: EXPECT_EQ against "" for accepted cases, and EXPECT_TRUE on starts_with for refusals. This matches how neighbouring tests in the project are being tightened, with one obvious assertion per fact.

The accepted cases I keep are these: L4 on L4, the both-models image on L16, and the neither image on L16. The L16-on-L16 case mirrors L4-on-L4, so I drop it; one same-model acceptance is enough to show that a fitting layout passes. For the neither image I set only byte 1657 to 251. I must confirm that this alone still leaves the image fitting neither model. Otherwise the case silently turns into an ordinary same-model acceptance.

The refusals keep the L4-to-L16 check with the full leading text, up to "(Vardo-16 szerint: ". That text pins down the wording, the two model names and the order they appear in. The reverse direction only needs to show that it is refused and names Vardo-16 as the layout, so a shorter prefix is enough there. I also reword the comment: an upload is refused when the layout fits the other model but not the unit's own. A layout that fits the unit's model, both models or neither is left for the check to judge.